When a machine description has more than one bad field in a SCSI address reply or a RAID controller reply, the loader's refusal message does not reliably name the first bad field in the order the fields are written. Which field is named depends on how the compiler orders the work, so the same input can give different messages on different builds, and tests that check messages become brittle. The loader should always report the first faulty field in reading order. While touching the file, its long lines should also be brought within the project's usual formatting width.

Today ReadScsiAddress builds its reply in one expression, passing Byte(field.Required("port")), Byte(field.Required("pathId")) and so on directly as arguments to sim::ScsiAddressReply. ReadRaidReply does the same with four Long(field.Required(...)) calls passed straight into sim::RaidReply. Each of those reads can refuse the input, either because the member is missing or because its value is out of range, and the first refusal that runs is the one the user sees.

The cause is that C++ leaves the evaluation order of function arguments unspecified. One compiler may read "lun" before "port", another may read them left to right. With a single faulty field the message is the same either way, but with two or more the named field depends on the build. That is poor for someone fixing a description by hand, and worse for tests that pin refusal messages. It matters more now that machine descriptions are also fed in as fuzzer seeds and their mutations, since mutated inputs often break several fields at once.

The fix is to read each field into its own const local, one statement per field, in the order the fields appear in the ExpectObject list, and only then build the reply. Statement sequencing guarantees the order where argument lists do not. I prefer this to reordering the ExpectObject lists or trying to collect every error, because the loader already stops at the first refusal and this keeps that model. A short comment in ReadScsiAddress says why the reads are split, so nobody folds them back into one call later. In ReadRaidReply the optional "returnCode" is already read in its own statement before the others, so it stays first. The locals keep the exact types the reply functions take, BYTE and LONG, so no conversion changes.

Edge cases: a missing member and an out-of-range member both refuse through the same path, so both are covered by the fixed order. Any field that comes before the first faulty one is read and then discarded, which has no side effects beyond the read itself. ReadGeometry already reads its fields in separate statements, so it probably needs no change, though other readers that pass several refusing reads as arguments to one call are worth a quick look for the same problem.

The rest is formatting: wrapping the Unsigned condition and its range message, the range string in Signed, the Signed call for "cylinders", the memcpy into PartitionCount, the layoutFailures assignment, the ExpectObject lists in ReadRaidReply and ReadController, and a few assignments in ReadMachine. None of these should change behaviour; the Unsigned condition keeps the same three clauses and the messages keep the same text. Other files get the same rewrapping, so the whole tree should be run through the formatter together.

A test should give a SCSI address with both "port" and "lun" faulty and check that the message names "port", and likewise a RAID reply with "connectionType" and "pciBusSpeed" both bad naming "connectionType". A missing "pathId" alongside an out-of-range "targetId" should name "pathId". Existing message tests should pass unchanged, confirming the reformatting left the text alone.